When a run asks for FLV (the default) and adds an HLS stream, the stream's pieces are still joined into an MP4. Nothing tells the user why, so it looks like a bug. The video's join note should say the file was joined into MP4 and explain why.

Today StreamPlan sets joinBy to a lambda that only calls JoinStream. That function always writes MP4, whatever format the run asked for. In VideoDownload::Finish, the note for a joinBy success stays empty, so JoinNote tells the user nothing. To fix this, StreamPlan needs the requested format. I'll pass run.Format() from both call sites in AddStream, for the kept playlists and for the fresh ones. When the join succeeds and the asked format isn't Mp4, the lambda sets outcome.message to "joined into MP4: a stream's pieces are joined into MP4 only".

The note is written at that point, not by having Finish compare formats, because only the stream plan knows that its join ignores the requested format. Finish then takes the message of any joinBy success as the note, using std::exchange. A request that was already for MP4 keeps an empty note. The VideoPlan comment should say that the message of a success becomes the note. The test needs to pin down a default (FLV) stream run whose JoinNote contains "into MP4".